Boss1st and Boss3rd each keep their own copy of the same attack logic: the ground-marker attack and the way a shot attack finishes. The only difference between the copies is which animation starts the next marker. The boss frame start also repeats what every ordinary enemy does at the top of its update. Keeping these copies in step is error-prone. I want each piece of this behaviour to live in one place, with the bosses' behaviour unchanged.

Today BaseBoss::StartBossFrame ends by calling Activate, returning false if the boss is inactive, zeroing velocity.x and velocity.z, and running UpdateAppearTwist. That is the same sequence the regular enemies run at the start of their Update. Since BaseEnemy is getting a BeginEnemyFrame that does exactly this, the boss should return that helper's result instead of keeping its own copy. The dissolve early return above it stays as it is.

The two bosses' ActionAoeAttack::Update are identical apart from the animation that starts the next marker ("Shoot" for Boss1st, "AttackReady" for Boss3rd). So I'm moving the logic into a BaseBoss::UpdateAoeAttack that takes the phase and the marker counter by reference, plus that animation name. Passing references keeps the state in the boss's attackPhase and in the action's count, so nothing moves ownership. The tail of the shot attack also becomes a FinishShootAttack(phase). Each boss still fires its own projectile in the attack phase before calling it, which preserves the original order of firing, then "ShootEnd", then waiting. In the end phase it just resets to waiting. The phase constants and kAoeMarkers move into the BaseBoss header so both bosses share one definition. A test should check that the attack drops exactly kAoeMarkers markers, uses the right follow-up animation for each boss, and returns to waiting with the phase back at kPhaseNone.